The player-file folder only protects files the game has explicitly marked as unreadable. Any other file under one of its names is overwritten or deleted without a second look, even if the game never wrote it and could not read it. The game should treat a file as its own only when this process wrote it and it still holds those bytes, or when its bytes pass the reading rule. Anything else should be kept first. Separately, file identities cannot be had at all in sandboxes that refuse statx, so every record keyed by identity fails there.

Today IdentifyAt asks statx for the inode and birth time and returns false on any failure, so in a sandbox that answers EPERM or ENOSYS no identity is ever known. WriteTemporaryFileAt hands back only the temporary's name. To record "this process wrote this file", I need the written file's identity and size, and I want them from the open descriptor, not from a name. A name can be swapped between the write and the rename, so identifying by name after ReplaceWithTemporaryAt would record whatever stands there. So WriteTemporaryFileAt identifies its own descriptor just after fsync, using IdentifyAt with an empty name (AT_EMPTY_PATH). It then reports the identity and whether it was had. It counts as identified only when the size the file system reports equals the bytes written.

An unidentified write still succeeds, and the game simply does not claim the file as its own. That is why the result is a separate flag rather than a failure. IdentifyAt gains a form that also returns the size, since own-file records probably hold size and digest, and the old form delegates to it. FileIdentity and IdentifyAt must now be declared before WriteTemporaryFileAt, which uses them. The header comment should say "the descriptor's own file" rather than "the folder itself" for an empty name, because it now identifies files too. When statx is refused with EPERM or ENOSYS, I fall back to fstatat with a zero birth time. Other errors, such as ENOENT, still return false. Without a birth time, a freed and reused inode looks the same, so the size and digest in the record have to carry that distinction.

Every caller of WriteTemporaryFileAt, and ProfileFolder's write path, need updating to record the identity. Tests should check three things. The identity from the temporary's descriptor should equal the identity found by name after the replace. A size mismatch should leave identified false while the write still succeeds. The statx-refused path, probably exercised under a seccomp filter, should yield device and inode with zero birth time.